When a burn file is made for each chip in the chip list, every file is reported as if it were for the selected chip. The result text names the selected chip. It also shows the selected chip's suggested frequency and code-range notes, its LVR option warning, and its code-end check. Each file should instead be checked and reported as its own chip's: its name, its notes from its own description and chip-list entry, its option menus, and its code end. Otherwise users get wrong frequency and code-range advice for every chip except the selected one.

Today CChipNotes::GetNoteText reads everything through m_pChip. That means the message record in m_pChip->Message, the selected chip-list entry's Note.Enable, and the built-in notes taken from *m_pChip. ApNoteNote looks for the chip's own entry by comparing against m_pChip->SelectedChip.strName. So whatever CIcInfo the burn-file maker passes in, the notes always describe the selected chip. Only dwChipId varies. On the maker's side, LvrWarning takes its chip from m_pChipInfo, and CheckCodeEnd reads m_pChipInfo->unCodeEndAddr and OPT_SADDR. MakeBurnFile names the file with s.GetChipName(). A chip loaded apart by the page's make-all loop is therefore checked and labelled as the selected one.

My fix in the notes class is to pull the body of GetNoteText into a private helper that takes the chip description and its chip-list entry explicitly. MessageRecordNote, ApNoteNote and BuiltInNote each take what they now read from m_pChip. GetNoteText keeps its behaviour by passing *m_pChip and SelectedChip. A new public entry point takes another chip's CIcInfo and name. It looks the name up with FindChip, uses that entry, and passes the chip's own CHIP_ID. IdMapNote stays keyed by dwChipId alone, which already varies per chip. ApNoteNote still gathers its lists through m_pChip->FindChipByIdKind. That stays correct because the chip list belongs to the bound chip, m_pChip, and now only the own-entry match uses the passed entry's name.

A name missing from the list is an edge case. I still want the own-entry match to work by name, so I fill in only strName on a default entry. Its Note.Enable is then whatever a default ChipListItem holds, probably off, so the builtin path answers. I could have rebound m_pChip temporarily instead. That is fragile, because the binding is shared with the flash controller, so passing the chip explicitly is cleaner.

For the maker, the chip's name has to travel with the CIcInfo. The page loop copies the list name into szChipName, and it skips names that do not fit so the copy stays terminated. MakeBurnFile uses szChipName when it is set and the session's chip name otherwise. ResultBody calls GetNoteText when the name matches the selected chip and the new call otherwise. LvrWarning takes the passed chip, and CheckCodeEnd reads m.chip. The header comments for both classes need updating to say this. I should also check other places in the maker that still read m_pChipInfo where the per-chip description is meant.

A test should make burn files for two listed chips with different frequency notes, code ends and LVR options. It should check that each result names its own chip and carries its own notes. The selected chip's result should stay unchanged. It should also cover a chip whose name is not in the list, which falls back to the built-in notes.